The global settings storage carries its own private helper for reading a whole file into memory as raw bytes. Other parts of the project probably need the same whole-file read, and a private copy here means separate behaviour and separate fixes over time. Both the current settings file and the legacy enciphered file should be read through one shared project routine. What they load, and how a missing or unreadable file is reported, should not change.

Right now the anonymous namespace holds ReadWholeFile. It opens the named file in binary mode with std::ifstream, copies the stream into a std::string through istreambuf_iterator, and returns std::nullopt if the open fails or the stream goes bad. TGlobalSettingsFileStorage::Load calls it, returns false on nullopt, and hands the bytes to DecodeSettingsText. TGlobalSettingsLegacyFileStorage::Load checks Exists and IsReadable first, then also returns false when the bytes are empty, before deciphering. Both callers only need bytes or nothing.

I plan to remove the local helper and call the shared ReadFileContent from lib/FileContent.h, which I am adding alongside. Keeping a file-local copy is what the code pushes toward today, but that copy would drift from the shared one. Once it is gone, the fstream and iterator includes are not needed here. For this to be a clean swap, ReadFileContent has to return std::optional<std::string> and keep the same contract: a binary read so the UTF-16 mark and the enciphered bytes are untouched, nullopt on open or read failure, and an empty string, not nullopt, for an empty file. The legacy loader's empty check depends on that last point, so I need to confirm it in the shared code.

Tests should cover the shared routine directly: a missing file gives nullopt, an empty file gives an empty string, and bytes like CR LF and a UTF-16 LE mark come back unchanged. The settings load tests should still pass as they are.